The helper `splitcorner` is the only name in this code that runs its words together. Its neighbours, such as `overlay_volumes` and `prism_sum`, separate words with underscores. It should be renamed to match them, so the naming is consistent and reads the same way everywhere it is declared and called.

`splitcorner` takes the three corner dz values and the prism's plan area. It returns the volume of the corner whose sign no other corner shares, cut off where dz = 0. It is declared with a comment in the header, defined in this file, and called from `prism_sum::add` when `crossing` holds. There, the result becomes `part`, and `rest` is computed as `area * m - part`. The behaviour is fine. Only the name breaks the snake_case convention that `overlay_volumes` and `prism_sum` follow, so I am renaming it to `split_corner` and leaving the arithmetic and comments alone.

The declaration, the definition and the call in `add` all have to change together, or the build fails. I still need to search the rest of the project, tests included, for other uses of the old name, since the function is public in the header. No test has to pin down new behaviour. The existing tests for volumes over crossing prisms should pass unchanged, because only the spelling moves.